Every test fixture that needs a temporary folder creates, clears and deletes its own folder under the system temp directory, with a name built from the process id. This boilerplate is copied from fixture to fixture, and cleanup depends on each TearDown remembering to do it. The open-lobes-list test should rely on one shared, self-cleaning scratch folder helper instead.

Right now OpenLobesListTest::SetUp builds root as temp_directory_path plus "rl_openlist_" plus getpid. It remove_all's that path, creates it, and then writes CAM.LBF samples into it. TearDown removes the folder again. Other fixtures repeat the same pattern under their own prefixes. A ScratchDir class, with a getpid-plus-counter name and error-tolerant removal, already exists in the LBF test support code. I'm moving it into its own support header so every fixture can share it.

Here I replace the hand-rolled root with a testing::ScratchDir member. Then root becomes a const path initialised from scratch.Root(). Declaration order matters: scratch must come before root so it is constructed first, and the directory exists before SetUp writes into it. TearDown and the unistd.h include go away, because destruction of scratch handles removal. The test should still write the three lobes and exercise the list just as before.